The folder walker that visits everything below a directory is one large function template built from lambdas that capture everything by reference and call one another. It is hard to follow which state each piece touches, and all of the folder-listing, path-building and reopen-through-".." logic is compiled again for every pair of callbacks it is used with. I want the walker restructured so that the state and the steps that do not depend on the callbacks are clearly separated and readable. Callers and behaviour must stay exactly as they are: same entry order, same error texts, same result.

Today `walkBelow` keeps a vector of `Level`s, each holding an `Fd`, the folder's `FileId`, its name, its listed entries and a cursor. Inside it, `pathOf` rebuilds a display path from `where` and the level names, and `enter` lists a folder, pushes it, and closes the fd `kHeld` levels further up. The main loop feeds entries to the `entry` callback, descends on `Step::Enter`, and, once a level is exhausted, pops it. If the parent's fd had been dropped, it reopens the parent through ".." and checks it against the stored id, then calls `leave` with the parent's fd and the finished folder's name. All of this sits in one template, so every helper is a capturing lambda, and the only thing that truly depends on the template parameters is the two callback calls.

I plan to turn the walk's state into a small class that holds `where`, the `why` pointer and the level stack as members. `pathOf`, `enter` and the climb back to the parent become ordinary private members, and only `run` stays a template because it calls `entry` and `leave`. The former tail of the loop becomes its own step: it pops the finished level, reopens and checks the parent if needed, and hands back the finished folder's name through an out parameter. The loop then calls `leave`. `walkBelow` keeps its exact signature and simply builds the object and runs it, so no caller has to change. I am not choosing a non-template walker with `std::function` callbacks, because that would add indirection and allocation on a hot path for no real gain. The members that do not depend on the callbacks give most of the clarity.

I have to keep the ordering subtleties intact. In the old code the finished folder's fd is closed before `leave` runs. In the new code `done` is a local of the climb step, so it goes out of scope when that step returns, before `leave` is called. That preserves the order. The name has to be moved out before `done` dies. The parent reference has to be taken after the pop, and the ".." open must use `done`'s fd while it is still alive. `pathOf(left)` is computed after the pop, matching the old `pathOf(done.name)`.

In `run`, `top` is a reference into the vector, and `enter` may push and reallocate. That is fine because the loop continues and takes `back()` again, and the name passed to `enter` is copied into the by-value parameter before the push. The `Stop` result, a failed open or listing, and a failed reopen all still return false, with `why` filled only in the last two cases, as before.

`kHeld` becomes a static constant of the class with the same value of 16. The error texts stay the same: the errno text after the path, and "the folder was moved meanwhile".

Tests should check that a tree deeper than 16 levels is still walked completely, with `leave` called once per entered folder with the right parent fd and path, which forces the ".." reopen. They should check that renaming an ancestor mid-walk yields the "moved meanwhile" message. They should also check that `Step::Stop` ends the walk with false, and that an unreadable subfolder reports its full path.